A take recorded without a backing track should last from StartCapture to StopCapture, even when the sound server delivers its first sound late. Today the test waits for the take to grow, not for the clock. That hides the fault, so the test should hold the recorder to real recording time.

Right now this test starts capture and then polls "status capture length" through m_mci, for up to 3000 ms, until it exceeds 100. It stops only after that and expects GetCapturePosition above 100 ms. The comment gives the reason: a freshly started server may deliver its first captured sound late. That wait fits the test to the lag, so a recording that starts counting only when data arrives still passes. The related tests elsewhere now state that a take lasts from record to stop. With that rule, the honest check is to wait a fixed time on the clock and then check the length.

So I'll replace the polling with a plain QTest::qWait(400) and raise the lower bound to 300 ms, keeping the upper bound below 1000. The 100 ms margin allows for timer slack and for sound the server still holds at the stop. The later steps stay as they are: the save to c:\temp2.wav and the check that no message appeared. The fix in the capture code itself, padding the late start or the held tail, probably lives elsewhere and still needs a look.